The function that builds the member-row query is called `members`, the same name as the list of row ids that `ReadMemberRows` takes. Inside that function the parameter hides it, so the call has to be written `orbisk::members(catalog)` while the other call site is unqualified. Both calls should read plainly and consistently, with no change in behaviour.

Right now `members(catalog)` joins the packed files through `JoinPackedFiles` and returns the `Rows` description for OrbiskMembers. `ScanMembers` calls it directly. `ReadMemberRows` has a parameter `const std::vector<std::int64_t>& members` that shadows the function, so it reaches it with the `orbisk::` qualifier. That works, but it is easy to misread and fragile: dropping the qualifier would pick up the vector and fail to compile.

I could rename the parameter, but `members` describes the member row ids well. The function's name is the vaguer one. It produces a `Rows` value next to the `Files` constant, so `memberRows` says what it returns. I'll rename it, change both call sites to the plain unqualified name, and search the project for any other use of the old name. Behaviour must not change. A test should confirm that scanning and reading members return the same hits as before, return nothing when the catalog lacks OrbiskMembers, and return nothing for an empty id list.